The test content library describes a whole model for the writer with a type whose name ends in "Spec", the same suffix its per-part records use (materials, meshes, submeshes, key frames, sequences). As a result the aggregate reads like one more part record, and "spec" gets confused with a test specification. The whole-model type should carry a name that marks it as the description of a complete model, with the part records left as they are. Every writer, sample model and test that uses it should switch to the new name. No behaviour should change.

Right now `content::ModelSpec` is the aggregate the test writer works from. It holds vectors of `ModelMaterialSpec`, `ModelMeshSpec`, `ModelKeyFrameSpec` and the sequences, plus a `streamable` flag. `ModelBytes` and `WriteModel` take it by const reference, `SampleModel` returns one, and a fair number of tests and helpers build or tweak it. The fuzz harness's `Describe` even rebuilds one from a loaded `hv::ModelFile`. In the model file tests it shows up everywhere: in the `Write` overload, in `FourFrameModel`, in `ExpectMatches`, and in the `Case` table of the round-trip test.

The trouble is only in naming. The whole model and each of its pieces share the "Spec" suffix, so `ModelSpec` looks like a sibling of `ModelMaterialSpec` and not the thing that contains them. The local variables called `spec` add to the blur. What the type really is, and what `Describe` already calls it, is a description of a complete model that the writer turns into bytes. So I'm renaming the aggregate to `ModelDesc`. The part records keep their `...Spec` names, so the split between "whole model" and "one record of it" shows up in the type names.

I considered adding a `using ModelSpec = ModelDesc;` alias to keep the change small. I decided against it. An alias leaves two names for one thing indefinitely, and that is the ambiguity I want gone. Renaming every part record to `...Desc` as well would be more consistent on paper. But it would touch many more lines, and it would erase the very distinction I'm after. So the struct definition, the `ModelBytes`, `WriteModel` and `SampleModel` declarations and definitions, and every user change together. That covers the renderer tests' `SquareModel` and `Model`, the manager setup, the instance tests' `PacedModel` and `Load`, the screen transition model and its test, the fuzz `Describe`, and this test file. Anything else in the project that names the old type still needs a look, because it will simply fail to compile until it is updated.

In this file I'm also renaming the locals and parameters from `spec` to `desc`, so the file reads consistently: `Write(ModelDesc const& desc, ...)`, `ExpectMatches(model, desc)`, and the `Case` member `desc`. The element references inside `ExpectMatches` stay typed as `content::ModelMaterialSpec`, `ModelSubMeshSpec`, `ModelSequenceSpec` and `ModelFrameMeshSpec`, because those types don't change. In the other files I'll leave the parameter names as `spec` and change only the type, to keep the churn down. That mismatch is harmless, since parameter names don't affect callers.

There are a few places where a missed spelling would only show up at compile time. The immediately invoked lambda in the "sparse streamed" case builds a copy of `sparse`. The `Case` aggregate is brace-initialised by position, so renaming its member from `spec` to `desc` doesn't disturb the initialisers. A default-constructed `ModelDesc empty` and `ModelDesc noCapture` still rely on the struct's default member values, which don't change. None of this alters bytes or layout: `ModelBytes` keeps its body, and `ModelLayout` is untouched.

Since the behaviour is meant to be identical, no new test is needed. The existing ones are the check. `WrittenModelsComeBackRecordForRecord` should still match every record across the plain, streamed, sparse and empty cases with the same slot counts. `StreamedFilesKeepEachKeyFramesArraysInItsOwnBlock` and the reload test should still pass unchanged. The fuzz round trip through `Describe` and `ModelBytes` should keep reproducing a loadable model. Building the whole project is what confirms that no use of the old name is left anywhere.